The command-line tool's terminal prompts cannot be built on Windows. While a prompt waits for a typed reply, it relies on POSIX polling of standard input, and Windows has no such facility. We want prompts to work the same way on Windows. A reply should be read when one is typed. The wait should keep waking regularly so that Ctrl-C and the end of the session are noticed. Input may come from a console, a pipe or a redirected file, and each case should be handled. This matters because the update command is meant to run from a Windows terminal too.

Today `waitForReply` loops in steps of `kPumpMs`. It polls `inputFd_` for `POLLIN` with that timeout, and on `EINTR` it loops back so that Ctrl-C is seen at the top of the loop. Once end of input has been reached and the cancel question still has to wait, it calls `poll` with no descriptors, which is just a timed sleep. `<poll.h>` and `poll` do not exist on Windows, so this file does not compile there, and the rest of the tool cannot ship for it.

The sleep-only case is simple: I use `Sleep(kPumpMs)`. The readiness check needs more care. I want a small helper, compiled only on Windows, that behaves like `poll` on one descriptor. It returns 1 when a read will not block (data, end of input, or an error) and 0 after the timeout with nothing to read. That keeps the caller's `ready` handling the same. Windows console handles are waitable, so `WaitForSingleObject` on the handle from `_get_osfhandle` works for a console. A pipe does not signal in a useful way, so for a pipe I peek with `PeekNamedPipe` and sleep otherwise. If the peek fails, the pipe is closed, and that should count as ready so the read sees end of input. Ordinary files never block. An invalid handle also reports ready and lets the read fail.

The console case has a catch. A console handle is also signalled by focus, mouse and key-up events, and a blocking line read would then stall even though "input" was reported. So after the wait I peek at pending records, throw away anything that is not a key-down, and report ready only on a key press. One more thing needs a look: the `ready < 0` / `errno` path never fires on Windows, so Ctrl-C has to be noticed through the pump. That means the interrupt counter must be fed by a console control handler rather than `sigaction`, and the update command's interrupt guard needs that change alongside this one.

Tests should pin down that piped input is read once it arrives, that a closed pipe leads to end of input, and that a redirected file is read at once. On a console, a stray focus or mouse event must not leave the prompt stuck, and Ctrl-C during a prompt must still cancel on a later pump.